Importing many photos into an album is slow and wears on the usage file "picture.ini". Today every stored file, whether the source picture or its thumbnail, is counted on its own, so each import rewrites "picture.ini" once per file. A batch import of hundreds of photos therefore rewrites the usage file hundreds of times. Storing a file in the album should be separate from counting its use, so a caller can store many files and then count them all in one write. The counts must come out the same as before: a name given twice counts twice.

Right now TryAddFileToAlbum does two jobs. First it copies the source into "MainAlbum". If a different file already has that name, it finds a free numbered name. If the same file is already there, it copies nothing. Then, on every success path, it calls writeUsageCount with UsageCount(storedName, folder) + 1. That means one read and one full rewrite of "picture.ini" per file. The photo import calls it once for the source and, through AddFileToAlbum, once more for each thumbnail that was written. The usage file is rewritten for every single file, and that is where a large import loses its time.

I want to split it into two functions. TryStoreFileInAlbum does only the copy and reports the stored name. TryCountAlbumFiles takes a list of names and adds one to each of them in a single write. TryAddFileToAlbum stays, built from the two, so existing callers keep the same behaviour. Once the count step is gone, the copy logic can return early at each branch, and the nested else-if goes away. I'm not looping writeUsageCount over the names, because that would bring back one write per name. Instead the ini writer needs a many-key update that reads the file once, applies a change function to each key's old value, and writes once. writeValue can become that update with a single key and a constant value. The count step has to fail clearly when usageFilePath gives an empty path. An empty name list should succeed without touching the file.

There are edge cases to get right. A name listed twice must add two. Keys must match without regard to case, the first of a duplicate key in the file is the one changed, the existing spelling and line ends are kept, and a missing file or section is created. A file that has been stored but not counted belongs to nothing; `quoralis check --repair` cleans those up. The import side collects the uncounted names and counts them in batches. If counting fails, it takes back that batch's photos.

Tests should cover updateValues with several keys: a new file, existing keys plus new ones named twice, the first of duplicate keys in the file, and a section being added.